When a relation carries the same attribute name twice, for example two "port" values, the relations-by-attribute lookup has no settled rule for which value it matches. It should match only the first value, the one the relation's attribute map keeps, so the API agrees with how a relation's attributes are read elsewhere. A later value of that name should not match.

The list tests build edge e2 with a single "port" of 80, so no test covers a repeated name on a relation. The by-attr filter could check every attribute entry for a match, or it could read one value per name, and nothing here fixes which. I want the rule to be the first value, as the attribute map holds it. I will not make every value match, because then the endpoint would disagree with the one value a relation shows for a name. I also will not take the last value, which is what a plain map insert keeps when it overwrites earlier entries. I still need to check how the lookup reads edge attributes and whether it needs changing.

In the test I give e2 a second "port" entry, 8080, after 80. A query for value=80 with fields=id should then return only e2, with count 1. A query for value=8080 should return an empty envelope. I add a short comment stating the rule. Adding the extra entry changes the e2 fixture, so I need to check the other rows for anything that counts or prints e2's attributes.